The ZIP reader walks an archive local header by local header and stops as soon as it reaches the central directory or the end of the stream, and it treats either as a normal finish. So an archive that is cut short is accepted as long as it breaks cleanly between entries. A central directory that lists other entries, or the same entries at other places, is never compared with what was read. Tools that trust the central directory could then see a different archive than the one we unpack. Such archives should fail at their end.

Today `next` returns false both at the central directory signature and at the plain end of input, and nothing after that point is read. Each entry's CRC-32 and sizes are checked against its own header or data descriptor, but nothing ties the entries together or to the directory. The fix is for `next` to return false only after the central directory and the end-of-archive record have been read, and only if they agree with the entries. A stream that ends before the directory is then an error.

To compare, I need to know what each entry looked like when it was read. I'll keep a `ReadEntry` per entry: the offset of its local header, name, method, CRC and both sizes. I'll record it in an `entryRead` call once the data has been checked, because with a data descriptor the CRC and sizes are only known after the data. The offset needs a byte count from the start of the stream. I'll add `m_filled` and increase it in `fill`, so `offset()` is `m_filled - available()`. I could seek the stream instead, but that would stop the reader working on input that cannot seek. Reading straight on keeps it sequential. For the directory's extra fields and comments I'll add `skipBytes`, which fails at an early end of input.

For ZIP64 archives, the central directory's 32-bit offset can be all ones, with the real value in the extra field. So `readZip64Extra` has to take a list of fields to fill in order, and the local header offset comes third. The ZIP64 end record and locator also need handling before the end record.

Tests should cover:
- an archive truncated between entries fails;
- a directory with an extra, missing or renamed entry fails;
- a directory with a wrong offset fails;
- ZIP64 archives and an archive comment still read cleanly.